The counter publisher's poll is called after every turn of the host loop, and nearly every time nothing has changed. Even so, it builds a complete counters snapshot of the brick each time just to compare it with the last one published. That is wasted work on the hot path. Polling should cost next to nothing when nothing moved. What gets published, and when, should stay as it is: publish immediately when the set of running tasks or the pause state changes, and throttle pure counter movement to the interval. Once a counter change has been held back, that should stay known until the next publish.

Right now poll calls countersOf(vm) on every call. It copies the previous fingerprint and ms into the fresh snapshot and compares the whole thing with m_last. If the two differ, it runs a second comparison over paused, pausedBy and the task indices, then decides between holding and publishing. So every idle turn builds a task vector and compares it in full. I want two read-only checks that walk the brick's kTasks tasks directly. The first, sameTasks, confirms that pause state and pausedBy match and that the running tasks, in index order, are exactly the ones stored in m_last.tasks. The second, sameCounters, checks shownPc for each stored task against its recorded pc. The snapshot is only built when I actually publish, and then it goes straight into m_last.

The decision order follows from that. If the task set differs, publish. If it is the same and we are still inside kIntervalMs since m_lastAt, return false, and set m_held only when some counter moved. After the interval, publish only if the counters moved, and otherwise clear m_held. One deliberate change concerns the flag inside the interval. Before, an unchanged poll cleared m_held even mid-interval. Now it is sticky (m_held || !sameCounters), so a pc that moved and came back before the interval ended still counts as held. I no longer set ms from vm.now() after building the snapshot, so I need to confirm that countersOf already fills ms. I also need to confirm that it reads the same shownPc value that sameCounters compares against. If BrickCounters has fields beyond tasks, paused, pausedBy, fingerprint and ms, the old equality covered them and the new checks would not, so that struct needs a look as well.

Tests should pin down several cases. A start or stop of a task publishes at once, even inside the interval, and so does a pause or unpause. A pc change inside the interval does not publish but sets held, and held survives later unchanged polls within that interval. A pc change after the interval publishes. No change after the interval returns false and clears held. The very first poll publishes, which holds as long as the default m_last differs from the brick's initial state.